The format option dialogs show bare numbers with no units. A value box next to a bitrate slider reads "192", and nothing says whether that is kbit/s, Hz or samples. The MP3 preset slider shows only a LAME preset name such as "STANDARD". Users who do not know LAME cannot tell what it does. The "Auto find bitrate" checkbox gives no hint of its purpose. Each number should state its unit, and each preset should say in plain, translatable words what it does. The auto-find option needs a short explanation. All of this should work in every supported language.

Today every slider row in these dialogs is built by TFormatDialog::AddRow. It places the caption in column 0, the slider in column 1 and the value box in column 2, and puts nothing after the box. In the MP3 dialog, the kbit/s rows use Kbps, which returns only the digits of MP3BitrateAt. The preset row shows MP3PresetName. The VBR radio and the quality note span column 0 through column 2 and column 1 through column 2. cbAutoFindBitrate has no tooltip. The units exist only in the user's head.

I want the units in one shared place and not repeated in each dialog. So AddRow takes an optional Unit string. When the string is empty it returns exactly as before, so rows without a unit and dialogs I don't touch keep their layout. When it is set, AddRow makes a label in column 3, named after the box's objectName plus "Unit", such as "eCBRUnit". Tests can find it by that name. The label takes its starting enabled state from the box. I could have baked "kbps" into the Kbps formatter. But that would mix the unit into the value text and break tests that compare box contents to plain numbers. A separate label is also simpler to translate.

For the MP3 dialog, the CBR, VBR min and VBR max rows get text_kbps. Because the grid now has a fourth column, the full-width rbVBR and the notes under the sliders must span into column 3, so they become 4 and 3 columns wide. For the preset I add lPresetNote under the slider. A small PresetDescription maps each preset position to a sentence built with FormatText from translatable templates such as text_preset_quality, text_preset_vbr, text_preset_cbr, text_preset_voice and text_preset_abr. The "fast" variants wrap their base text in text_preset_fast. Unknown positions give an empty string and do not crash. The label text is the preset name, an em dash, then the description. It updates on QSlider::valueChanged and once at construction, so it matches the stored value before any movement. Changed() greys it out with the slider when rbPreset is not checked. The two must agree with what MP3PresetName prints at each position. I'm relying on position 6 being STANDARD, about 190 kbit/s VBR, and on the ordering of the other positions. That ordering needs a check against the preset table.

The WMA CBR row and the WavPack hybrid row get text_kbps. Both auto-find checkboxes get text_tip_auto_find_bitrate as their tooltip. The OGG, AAC and FLAC dialogs need the same treatment. AAC needs per-channel kbit/s and Hz, and FLAC needs samples for block size. Each language file needs the new strings. A test can also check one fixed wording, the English "Lossless" on the WMA lossless checkbox, after resetting to English.

One edge case is the enabled state of the unit label. AddRow copies it once, so a unit next to a box that later becomes disabled or enabled will not follow. Whether that matters depends on how each dialog's Changed() handles the boxes, and I should look at that. Another is a language switch. The preset note must be rebuilt from the current texts when the dialog opens, which happens naturally because dialogs are opened fresh.

The test should loop over English and French. For each format and unit label name it should check the text equals text_kbps, text_kbps_per_channel, text_hz or text_samples_unit. It should then pick the MP3 preset at position 6 and check that the box says "STANDARD" and the note says "STANDARD — " followed by the formatted VBR 190 text. It should check the tooltip on both auto-find checkboxes, and spot-check that the French strings really loaded.